Every condition type rewrites the same two loops to gather statistics: one walks the archived contests inside the search range, the other walks the columns in memory with multi-sign columns expanded. These copies can drift apart. The walks should live in one place on the owner, and each condition should supply only what it records.

Today TCondTabelle, TCondPuntiTra, TCondQuadro and TCondGruppoValori each repeat the same pattern. StatisticaArchivio asks Owner for Archivio(), returns if there is none, and keeps each contest that Ricerca().Intervallo contains, passing its ColonnaVincente on. StatisticaColonne gets ColonneInMemoria() and runs ExpandColumn over each multi column. I want to move both walks into the owner class, next to RicercaCollegata, as templates that take a callable. That keeps the per-column work inlined, which a std::function callback would not. Each template does nothing when its source is null, so the null checks in the callers shrink to a test on Owner.

TCondQuadro needs care. It calls AggiornaStato, CalcolaLettere and sets statistica_ before the loop. Those calls should still be skipped when there is no archive or no columns, so it keeps its explicit checks. Tests should confirm that contests outside the range are skipped, that file order and expansion order are kept, and that nothing happens when the archive or column list is missing.